A Save that hashes file contents has to reread every file, even files that have not changed since an earlier listing. A detailed listing records only the type, the size and the modification time in seconds. That is not enough to tell safely whether a file is the same file with the same content. Listings should record enough to identify each file and detect changes at fine resolution. Then hashes can be carried over instead of recomputed.

FolderContents stores each entry's details as a packed record of kDetailsBytes = 1 + 8 + 8 bytes after the name: the type byte, the size, and the modification time in seconds. Details reads these back with memcpy at offsets 1 and 9. EntryDetails now also carries device, inode, modifiedNs and changedNs, and AppendDetails writes them at offsets 17, 25, 33 and 41. The reader therefore has to grow to 1 + 6 * 8 bytes and copy the same four fields back at the same offsets. If it doesn't, the record stride no longer matches what the writer appended, and every entry after the first decodes as garbage.

I keep the fixed-width packed layout instead of anything variable-length. Entries stay uniformly sized, and the offsets mirror the writer exactly. Where the service cannot supply these fields, they stay 0. A test should round-trip an entry with distinct nonzero values in all seven fields through AppendDetails and Details. It should also cover several consecutive entries, to confirm the stride.